Undeclared IPTC texts in Windows-1252 are often left out even though they are plainly Western: 「Señora García」, 「Piazza San Marco – Venezia」, 「Carnevale a Cantù」, 「Crème brûlée à Lyon」, 「È arrivata la primavera」. ICU's detector is unsure of many of them or names ISO-8859-2, and Shift_JIS sometimes claims the bytes. Such texts should be carried as Windows-1252. Things that only look similar must still be left out rather than garbled: Russian 「kiu и lmo」 in Windows-1251, Shift_JIS 「膳棚山」, and Big5 「Continental 險灘」 or 「mdh和螽」.

Today `eightBitSet` decodes the bytes as Windows-1252 and asks `readsAsWesternText` whether they read as Western words. Even when they do, it returns Windows-1252 only if `japaneseSet` found nothing and `westernConfidence` reaches `kSureConfidence`. Short Western texts fail that gate in two ways. ICU gives them low confidence, or it answers another set such as ISO-8859-2 for 「Carnevale a Cantù」. Shift_JIS can also pair a byte like è with the letter after it into a kanji (「Crème」 as 「Cr鞫e」), so `japanese` is set. Either way the text is dropped.

The shape of these texts is distinctive. Each byte beyond ASCII stands alone between ASCII characters, and Latin letters dominate. Japanese, Chinese and Korean characters take two bytes, and other alphabets come in whole words. So I want to add a check that answers Windows-1252 before the ICU gate and before the Japanese answer is considered. The check passes when no two characters beyond ASCII touch, with exceptions for a quote, dash or ellipsis beside a Latin letter (「L’Été」) and for ß after ä, ö or ü (「Grüße」). It also needs at least three ASCII letters and twice as many ASCII letters as characters beyond ASCII, not counting NBSP. I prefer this over lowering `kSureConfidence`, because ICU's number is simply unreliable here (98 for the wrong set).

Skipping ICU puts all the weight on `readsAsWesternText`, so the word-level checks must reject the lookalikes. A Russian и reads as è in Windows-1252. When lone è or È are the only characters beyond ASCII, I will require an Italian-looking neighbour: four ASCII letters or more, ending in a vowel. That keeps 「la vita è bella」 and rejects 「kiu и lmo」. In `isWesternOneLetterWord` I add È for sentence starts and require the neighbouring word to contain a vowel, so consonant clusters like 「bfq」 don't qualify. I also accept à before a capitalised place name, because 「Fromagerie à Lyon」 has no small or accented word beside it.

Big5 and Shift_JIS kanji whose second byte is a letter read as letters mixed with signs. 「Continental 險灘」 becomes 「ÀIÅy」 and 「膳棚山」 becomes 「‘V’IŽR」. I will reject a word whose letters after the first mix capitals and small letters, counting the word only up to an apostrophe so 「L’Été」 survives. © directly after a letter is likewise no longer taken as a sign.

`standsAsWesternLetter` needs finer rules, because Polish and Czech in Latin-1 or Windows-1252 now risk passing the shortcut. The è check currently only forbids a vowel next. I will accept è at the end of a word, before a final s, or before one or two consonants and then e, which is how French writes it; that catches 「angliètina」 and 「Kuèing」. ê is allowed only at the end or before certain consonants, œ only before u or i, æ only after a non-vowel, and ï not before a, o or u. ã must follow a letter. ø must come before a consonant, y or nothing. Italian's ì, ò and ù must end the word and follow the letters Italian puts them after.

Tests should pin down the carried cases (「Été — plage」, 「Señora García」, 「Crème brûlée à Lyon」, 「Carnevale a Cantù」, 「È arrivata la primavera」, 「la vita è bella」, 「Fromagerie à Lyon」, and 「L’Été indien」 with 「Schöne Grüße aus dem Urlaub」). They should equally pin down the left-out ones: Windows-1251 「kiu и lmo」, Shift_JIS 「膳棚山」, Big5 「Continental 險灘」 and 「mdh和螽」. The existing Turkish, Polish and Czech cases must still pass. The class comment in the header needs to describe the new rule. Because the tighter letter rules can drop real Western texts too, the bench at bench/iptc_reading_bench should be rerun.